Importing a settings file writes every acceptable value to the printer straight away. The operator never sees which values would change. They cannot leave some out, such as the host name that belongs to another printer, and they cannot back out. A single refused value also stops the whole import. The operator should see what differs, choose what to apply, or cancel before anything is written.

Today onImportSettings runs TemplateModel::checkValues with UnwritableKeys::Skip. It only logs the keys it skips, refuses everything when one value fails, and writes whatever is accepted. The main window is moving that decision into a preview dialog, ImportPreview::ask, which returns a Decision: Apply with chosen values, Cancelled, AllEqual, Refused, or NothingApplies. Tests that call onImportSettings will block on that modal, so every such test file needs a way to answer it. In this test file I am adding a small PreviewAnswer helper built on the existing ModalAnswerer. It casts each dialog to ImportPreview and ignores anything else, so the test's own answerers still handle warnings and other dialogs. It counts the previews it sees in `shown`, lets the test tick or untick rows through a callback, and then clicks apply or cancel. The answerer is set to handle up to 16 dialogs.

The tests should check that a preview appears exactly once. The host name should start unchecked and be written only when ticked. Unchanged values should not be listed. Unknown and read-only keys should sit in the separate table and not be checkable. Only the checked rows should reach the printer. The existing two-setting import test just needs a default PreviewAnswer.